The load-from-config test file is slow and heavy to read. `HoldsTheMutexWhileTheLibraryIsCalled` probes the HistAdmin mutex from other threads and waits a fixed time at every library call. That makes it slow and dependent on machine load, and the probe helper behind it is being dropped from the shared transfer fixture. The confirm-everything test also checks each repository and file-set field on its own line. I want the mutex test gone from this file. The field checks should be tighter, but they must still pin exactly the same values and still report every mismatch at once.

Today the test `FilesNamingExactlyTheRegionConfirmEverythingIntoThePendingValues` walks slots 1 and 2. For each slot it makes about a dozen separate `EXPECT_EQ` calls on the `RepositoryRecord`: `Status`, `NumberPoints` and its pending twin, `QueueSize` and its twin, `GlobalThreshold` and its twin, `GlobalFileSetSize`, `PastTime` and `FutureTime`. It then makes six more for every `FileSetRecord` in the chain. Short trailing comments say which values are kept, which are taken, and which are not taken from the files. The file ends with `HoldsTheMutexWhileTheLibraryIsCalled`, which loads a running region, gives the files one extra arc, and calls `ExpectMutexHeldAtEveryCall(LoadFromConfigIntoKestiHistAdmin)`.

That helper is built on `MutexProbe`. At each library call the probe starts a thread, sleeps 100 ms, and treats a failure to acquire as "held". At the end it looks up to 20 more times to see the mutex free. The cost is at least 100 ms per library call, and the verdict depends on scheduling, as the helper's own comment admits. The shared fixture is losing `MutexProbe` and `ExpectMutexHeldAtEveryCall`, along with the thread, atomic and chrono includes. So this test cannot stay. Its twin in the save-to-config tests goes the same way. Whether mutex holding is checked by some other means is something I still need to look at separately. It is not something to keep here.

For the field checks I'll group values of one type into a single vector comparison. The integer fields go in one `std::vector<int32_t>`, the two thresholds in a `std::vector<float>`, and the six file-set fields in another `int32_t` vector. This matches the style the load-from-Marn tests are moving to. A failed vector comparison prints both whole vectors, so one mismatch still shows every value. Keeping the floats in their own vector keeps the comparison exact, as before, with no conversion.

The main risk is the braced initialiser. If any field is wider than `int32_t`, or unsigned, or not integral, the compile fails on narrowing. So I have to confirm the types of `Status`, `RecordStatus`, `HistoryStatus`, `StartTime.Seconds` and `KHA_STATUS_ACTIVE` before I commit to one vector. The per-line comments get folded into two short ones. One says that values in effect are kept where a pending twin takes the files' value and taken where there is none. The other says that the file-set status and start time do not come from the files.

The rewritten test has to pin exactly the old numbers. Those are the in-effect 100, 200 and 0.25 beside the pending 555, 666 and 0.125, the taken 8192, 21 and 22, and per file set 1000, 9999, 7, 1000 and 1 with active status. The later path checks and the header and tuning checks stay untouched. The chain test before the removed one has to keep its closing brace so the namespace still closes properly.